Where the dialect reads raw string literals, trigraphs are still converted inside them. That is wrong: the literal should keep its bytes as written, `??/` before a newline should splice nothing, and `??)` should not close the literal early. The lexer, the preprocessor and trigraph warnings should all treat raw strings as written.

Today ConvertedText::convert turns every trigraph in a physical line into one byte, and both Lexer::lex_converting and Preprocessor::read_trigraphs use that text. So a raw string such as R"(??=??/ and a newline)" gets its `#` converted and its splice applied. Also, `??)` can end a literal like R"(??))" at the wrong `)"`, and then everything after it lexes differently. The ranges to keep cannot simply be found from the converted lex, because the literal's end as written may differ. So I convert fully and lex the result. I pick the first raw-string token that covers a recorded trigraph, map its begin back to a physical position, and find its real end with raw_string_end on the bytes as written. If that end is npos, the literal is open as written too, so I stop.

I then reconvert with those kept ranges and repeat, because the text after a kept literal may now lex differently. Each round needs an overload of convert that takes the kept [begin, end) ranges in order. Its declaration takes the kept ranges as std::pair, so I include <utility>. The whole pass is skipped when there are no trigraphs or the dialect has no raw strings. Warnings must also skip trigraphs inside raw strings. Tests should pin down the positions as written, a later raw string handled in its own round, the `??)` case, and a C++98 dialect where R"(...)" is not a raw string and still gets converted.